A DFU terminal can report any bStatus byte, and today that byte reaches the caller as the run's result unchanged. Values above the DFU status range collide with the host's own verdict codes and PIN notices, so a terminal can pass one off as the host's. Any status beyond the DFU range should be reported as an unknown DFU error.

At the moment parse_status copies reply[kStatusBStatus] straight into DfuStatus::bStatus. That code later surfaces as the run's result. The result code space above DFU_STATUS_ERR_STALLEDPKT holds the host's own verdicts and PIN notices, so a device answering with, say, 20 or 128 yields a result that looks like something the host decided. The cause is that the raw device byte and the host's codes share one namespace with no boundary between them.

I'll fix it at parse time. Anything up to and including DFU_STATUS_ERR_STALLEDPKT passes through as is, and anything above it becomes DFU_STATUS_ERR_UNKNOWN. Doing it in parse_status means every later consumer sees only valid DFU codes, rather than each caller filtering on its own. Pulling the constants in takes the upgrade_status header. The test should check the boundary both ways: 15 stays STALLEDPKT, while 16, 20, 36, 128 and 255 all become UNKNOWN. It should also check that the run still ends in PHASE_FINISHED, and it should cover every road.